Identifier naming in the codebase is inconsistent. Most locals, parameters and members use snake_case, but some places still use camelCase. Examples are the cursor members of KSubsetList and the locals in its FindSetBit, the code-page parameter of WidenName, and several locals and lambdas in tests and benchmarks. Function-local constexpr values also use the kName form. Please bring these onto the project's snake_case convention so readers and reviewers see one style. This is purely a naming cleanup: behaviour, public entry points and the results of every existing test must stay exactly as they are.

KSubsetList keeps a cursor for its last read: whether it is valid, which element index it holds, and the bit that element sits at. Those members are camelCase, and so are the locals FindSetBit uses to pick the nearest starting point: the distance from the lowest set bit, from the highest, and from the cursor. Reset and NextSubset clear the validity flag, and FindSetBit sets all three after a successful find. Nothing here is broken. The names just clash with the trailing-underscore snake_case used by other members such as mask_ and k_. The same mismatch shows up elsewhere: WidenName's codePage parameter in both its declaration and its definition, and locals like beforeInstance, randomValue and expectedQuotient in tests.

The fix is a mechanical rename, member by member and local by local. Every use of the cursor members sits in this class, so the header declaration and the three methods here must change together or the build breaks. That coupling helps: the compiler flags any reference I miss. Function-local constexpr values such as the ones in FilteredList::ElementAt, MakeTableRoom, MakeConcreteCopy, the filter benchmark and the stored-sum test are locals too. I am treating them like any other local and writing them in snake_case. The namespace-scope and class constants stay in kName form, including kCodePageWestern, kMaxLength, kBlockLength and work_cost::kStoredSum. Renaming those would ripple well past this cleanup.

The rename has to preserve the logic exactly. That covers the tie-breaking order in FindSetBit, where the cursor wins on ties with both low and high and low wins ties with high. It also covers the UINT32_MAX sentinel when the cursor is invalid, and the guard against top being zero before scanning backward. In MakeConcreteCopy the new local must not shadow or get confused with ConcreteList::kBlockLength, which it is initialised from. Comments are prose, so the compiler will not catch them. A few in this class still spell the cursor members in camelCase, and they are probably worth a pass so they don't point at names that no longer exist.

No behaviour changes, so no new test is needed. The existing suites are the check. That means the KSubsetList reads that exercise forward, backward and cursor-relative searches, the soak test's live-count balance, the BigUnsigned long-division rounds and the stored-sum budget test. All of them should compile and pass unchanged.